Restoring plugin state has no benchmarks that catch costs growing faster than the input. Two cases worry us. A stereo preset that repeats one parameter element over and over, restored from a host thread while the message thread is busy, may do work per element on the message thread once the stereo linkers copy values across. Also, a host that restores many presets with distinct names into fresh instances may see each restore get slower than the last. We want benchmarks that report how these costs scale, so a regression shows up as a ratio and not a vague slowdown.

The benchmark file already covers plain ValueTree reads and block processing, but nothing feeds setStateInformation input shaped to expose growth that is worse than linear. The companion benchmark file is getting the same treatment for firmware replies through a shared scaling helper (measureScaling, secondsUntilMessagesRan, Clock). I use that here too, so every scaling case is reported the same way.

For the stereo preset I build the XML in memory: a preset tagged with state="stereo", then a parameters element holding scale × 62500 copies of a short element with value="0.5". At 16 bytes each that is a megabyte at scale 1 and four at scale 4. The element name "0" is unusual, and I still need to check that the parser takes it and does not simply reject the document early. Otherwise the benchmark would time nothing. The clock starts just before setStateInformation on an InstanceOnMessageThread. It stops only when the messages that were posted have run, because the cost I fear is work queued behind a held message thread by the stereo linkers, not the parse itself.

The second case does not fit measureScaling, since the growth is across calls and not across input size. So I time it by hand. Each iteration runs 80 restores, each into a new instance, each with 4000 element names that no earlier document used. A static counter keeps names unique across iterations too. The likely cause is name interning in juce's global StringPool, which lives for the whole process. So I garbage-collect it at the start of each iteration to mimic a process that has read nothing yet. Only setStateInformation is timed. Building the instance and the XML falls outside the clock.

I report first_ms, last_ms and their ratio as counters, and use the last restore's time as the manual iteration time. The test should pin down that the ratio stays near one, meaning the 80th restore costs about what the first did. For the stereo case it should pin down that four times the input takes about four times as long. Both use a small fixed iteration count, because each run is heavy.